Translation pull writes its output files with its own replace-file helper, separate from the directory-root writer used elsewhere. Two routines now decide how an existing file is replaced: which mode it keeps, whether links are followed, what happens to read-only files. I want one writer for all of these paths, so the behaviour is the same everywhere and is specified and tested in one place.

Today `ctl::replaceFile` takes a path, contents and a mode. `ReplaceFileTest` pins its behaviour: an existing 0600 file keeps that mode, a new file gets 0644 under umask 022, only the expected files remain, and writing into a missing directory fails. The root-bound writer is already tested for the same kind of replace semantics: it writes through a symlink into the target and keeps that target's 0640 mode, it refuses a read-only file with a "permission denied" error and leaves the content alone, and it handles a 255-character name without leftover temporaries. It also refuses links that lead outside the root. Keeping both is what lets them drift apart.

I am folding writes into the root API and giving the replacing write the plain name. Once the controller writes through it, `replaceFile` probably has no callers, so its test goes. The `Mode` helper was only used by that test, so it goes too. `Files` stays. I still need to check the controller's other callers and the pull tests for anything that relied on the old helper's mode argument. Reads get the same treatment. `ReadInside` drops its hand-built error mapping and its local size constant, and uses a root opened for the relative path. Whether the reader still applies a size bound by default needs a look. Existing pull tests should keep passing, including the one where a blocking file stops the pull with "unable to read translation file".